The keyboard end-to-end tests leave two gaps. The first: they assert that Qt counts no window of the client active the moment the other program holds the X focus. Qt learns of the change only later, so on a busy machine these checks fail even though the behaviour is correct. The second: nobody tests a break-off that lands within that short window just after the switch. The same goes for pressing "OK" on the registration dialog once she has been seated meanwhile, and for asking to watch a game from the tables list. In each case the right window must end up with the keys, and no check pins that down today.

Right now the break-off and his-turn tests call settleEvents, sync with the window manager, and then make a one-shot check: QApplication::activeWindow() equals nullptr. OtherProgram::takeKeyboard waits for the other program to hold the keyboard and for Qt to report no active window, both in a single condition. Qt learns that the focus moved only from the X events that come after the move. It can keep counting a window active for a while after the X server has handed the keyboard away. The one-shot check is therefore racy. I will replace it with a helper that waits, through waitUntil, until activeWindow() becomes null. The expectation stays the same; only the timing becomes honest.

That same lag is also a real scenario worth testing. When Bora breaks off a few tens of milliseconds after Ana switches away from her table, the client may still think it is active and grab the keyboard back for the lobby. To reach that state I need a switch that returns as soon as the X server hands over the keys, without waiting for Qt. The other file splits the old wait into switchTo, which waits only for hasKeyboard, and takeKeyboard, which calls switchTo and then waits for Qt. The new helper focuses Ana's table, calls other.switchTo(), and uses a QElapsedTimer so that only the time still left until `ms` gets spun. Then it has Bora break off with code 2. I take std::max with zero in case the time since the timer started already exceeds the budget. I will run it at 20 and 50 ms with separate seeds. After the break-off the test expects three things: the other program keeps the keys, Qt eventually sees no active window, and the lobby stacks above the other program.

The registration case comes from the change to UnloadLoginDialog. When the dialog closes, the window manager returns the keyboard to whatever held it before. That can be another program, sitting behind a table that came up without focus while the dialog was open. The test needs Ana seated while her login dialog is still open. seatAna is split so that seatBesideBoraAndCeca works for a member already joined, and it looks the lobby up through lobbyOf(ana) each time instead of holding a pointer fetched early. Here Ana registers, the lobby comes up and takes focus, the other program takes the keyboard, and she gets seated. The test asserts that the other program still holds the keys, then clicks the dialog's OK through X and expects the table to be active in Qt, in _NET_ACTIVE_WINDOW, and in the X input focus.

The watching case follows the same pattern. Dara works in her lobby and asks to watch Ana's game through watchFromTablesList. The game id comes from the first six characters of CurrentGameId. I wait until she is spectating and TimerKibic1 is enabled, and then I expect the table to be active, not the panel.

When these fail, the messages should name the window involved. A bare xcb id tells nothing, so I add windowName. It looks through the top-level widgets for the one whose internalWinId matches and prints its class and title, falling back to the number when none matches.

Edge cases: every test has to skip when no window manager is running. The break-off helper records the reason in `skipped`, just as the existing helper does. I also need QElapsedTimer and <algorithm> included. The registration test must keep the dialog visible through the seating, otherwise it would not exercise the ordering it is meant to check.